Movies recorded on phones are often stored sideways, with a rotation flag in the container telling players how to turn them for display. Our movie import ignores that flag, so such clips end up lying on their side in the reel. Imported movies should come out the way any player shows them: upright, with width and height reported in their displayed orientation, and filling the frame instead of being squeezed into a sideways picture.

Right now MovieSource::State keeps a single w and h taken from the decoded frames. convert() rejects any frame whose size differs from them, builds the swscale context at w by h, and converts into rgb at that size before splitting lines into fields. Nothing looks at the stream's display matrix, so a clip coded landscape but meant to be shown portrait stays landscape, and width() and height() report the coded size.

I want two sizes. sw and sh are the coded picture, and swscale keeps working on them. w and h become the shown picture, and everything downstream, the field interleave included, uses those. A turn count of clockwise quarter turns comes from the display matrix, which is why I include libavutil/display.h. After sws_scale, a small upright() copies pixels from rgb into a second buffer, or returns rgb unchanged when turn is zero. I keep the rotation on packed RGB24 rather than using an ffmpeg transpose filter graph. It is a plain index remap, it keeps the existing swscale path, and it handles a half turn the same way. The frame-size check now compares against sw and sh. sws_space() still takes h, which may now be the turned height, so that needs a look. The setup code that reads the matrix and swaps w and h for odd turns also has to change, as does anything else that assumes w and h match the frame.

The test should build a 320x240 clip with red over blue and mark it rotate=90. It then checks that MovieSource reports 240 by 320, imports it, and reads frame 0 back. The test pins that red lands on the left and blue on the right. It also checks that the row's edge is black, so the portrait picture is pillarboxed rather than stretched.